In floor-load mode with check marks on, the warning sign over a panel that has a warning sits at a fixed spot just above where the panel's label is designed to go. When label placement moves that label, for example off a grid line running through the panel's middle, the sign stays behind. Other plan texts can also be placed over the sign. The sign should stand on its panel's label and move with it, and no text should cover it.

At present, drawCheckMarks works out each sign's spot from the middle of the panel, 1.1 line heights up from the centre, and draws it directly. drawLevel knows nothing about the signs. When it uses LabelPlacement, texts get moved around, but the signs are neither obstacles nor tied to any label, so a moved label leaves its sign behind and another text can be placed on top of it. My fix is to split the work. warningSigns only computes the rectangles and returns one per panel even when several warnings are about it. drawWarningSign draws a triangle filling a given rectangle. drawLevel takes an optional findings pointer and works out the signs up front. With designed label positions it passes them to drawEverything, which draws them straight after the columns. Otherwise it hands them to the LabelPlacement constructor and passes an empty list to drawEverything, so the placement draws each sign with its label and keeps other texts off it. Drawing the signs in drawEverything as well would draw them twice and pin them to the old spot.

Callers of drawCheckMarks need a look. They should pass findings into drawLevel and call outlineFindingPlace separately. A null findings pointer keeps the current behaviour. The test should use the sample's stair bay on each middle level at two character widths. It should find exactly the sign's five solid strokes among the panel-label lines, check that no text box meets the sign, and check that a panel label sits just under the sign's middle.